The SQL execution tests are spread over more slots than their checks need. The result-shape checks and the check that text is bound rather than spliced both work on the same seeded table, and the reconfigured-database check and the transaction check each set up their own database file. The setup test also repeats the same expected "config has not been inited" message three times. As the suite grows elsewhere, this file should stay compact and quick to read. It should group related checks into fewer slots while keeping every current assertion, and it should state the expected warnings once.

Today TestSqlExec has five test slots after `initTestCase`. `resultShapes` covers what Insert, Update, SelectRows and SelectRow return, including the -1 and false results from missing tables. `textIsBoundNotSpliced` inserts and reads back a string full of quotes, a semicolon, a DROP and non-ASCII characters. `connectionPerThreadAndRemoval` is the thread check. `reconfiguredDatabaseIsReached` switches between first.db and second.db. `transactions` opens its own tx.db and exercises Begin and related calls. Before any slot runs, `initTestCase` confirms that an unconfigured pool makes all three calls fail. It registers the "ConnectionPool config has not been inited: call ConnectionPool::SetupDBConfig" expectation separately before each call.

The split does not match how the checks relate. The bound-text check runs against the same table `t` that `init` seeds, so it fits naturally in the results test. I'll fold it into a single `resultsAndErrors` slot and keep a short comment saying that text is bound, not spliced. That also leaves one fewer pass through `init`. In the same way, `transactions` only needs some configured database. It doesn't need its own file, so it can continue where the reconfiguration check ends, which is back on first.db. I'll merge the two into `reconfiguredDatabaseAndTransactions` and drop the `UseDatabase` call for tx.db. I could have kept the slots and shared a helper, but that adds code without adding any checks. Merging keeps every assertion as it is.

There is one edge case in the merge. The transaction part creates table `n`, and it will now do that in first.db, which already holds `who`. There's no name clash. `dir_` is a temporary directory per test object, and this slot runs once, so `n` won't exist beforehand. It's still worth a look at whether `init` switches databases itself. If it did, "current database" in the middle of the slot would mean something else. Nothing before the CREATE depends on the earlier tx.db, and the Begin/insert/commit-or-rollback checks that follow only use `n`, so they should behave the same. The order within the merged slot matters, though. The reconfiguration assertions must come first, while `who` holds exactly one row per file.

For `initTestCase`, `QTest::ignoreMessage` queues expectations, and each logged message consumes one. Registering the same message three times up front, in a loop, is equivalent to interleaving the registrations with the calls. It also reads as "each of these three calls warns once". If a call stopped warning, the test would still fail on an unconsumed expectation, so the loop count has to stay equal to the number of calls that follow. The private slot declarations shrink from five to three to match.

Each merged slot should still pin down everything the separate ones did. Insert returns -1 on a missing table, Update returns false on a bad statement, rows come back with sorted keys, and SelectRow is empty for a missing id. The nasty string must survive a round trip unchanged. Each file answers its own `who` after every switch, including the return to first.db. Transactions must still commit and roll back as before. Nothing about the code under test changes, so these are the only expectations to keep.